Two places in the code load a system DLL (mscms.dll and wtsapi32.dll) from the system folder by full path. Each has its own copy of the loading and function-lookup code. That duplication should go, so that every system DLL is loaded the same way and a DLL of the same name beside the program or in the current folder is never picked up.

Today two classes each build the path themselves. The mscms wrapper loads lazily in Find, guarded by m_bLoadTried. CEventWindow loads wtsapi32.dll in its constructor and has its own templated Find. Both use GetSystemDirectoryA, check that the length is above zero and below MAX_PATH, append the name, call LoadLibraryA, and keep the handle in a CSystemHandle<HMODULE, FreeLibrary>. I'll move this into one small class beside the other handle wrappers. Its constructor loads the DLL by full system path. A templated Find returns a typed pointer, or null when the module or the export is missing. Both users then hold a const member initialised with the DLL name.

The mscms wrapper now loads eagerly at construction rather than on first call. That is probably harmless, but it should be checked. Callers still get ERROR_CALL_NOT_IMPLEMENTED when the function is absent. A test should pin down two things: a missing DLL or export gives null, and the load always uses the system-folder path.